Today the definition file reader reads whatever path it is given in full. A named pipe makes it hang, and a device or a huge file can use up memory. These must fail cleanly with the usual FILE ERROR message, both when a file is read directly and in the startup scan, which should simply skip them.

Right now read() opens the path and calls readAll(). That is fine for a normal definition file, but not for other things that can sit in a folder under a .KXF name. A FIFO blocks the open or the read. /dev/zero, or a sparse file far larger than any real definition, gets pulled entirely into memory. I'll check the path first with QFileInfo: it must be a regular file no larger than kMaxFileSize. That rules out folders, pipes and devices before anything is opened. I follow symlinks here, since isFile() reports on the link's target.

The size check alone leaves a gap, because the file can grow between the check and the read. So instead of readAll() I read at most kMaxFileSize + 1 bytes and fail if I get more than the limit. That keeps memory bounded whatever happens in between. Every failure goes through the existing fail() message.

Tests need fixtures for each case: a fifo, a link to /dev/zero, a folder, and a sparse file one byte over the limit. Each should give exactly the FILE ERROR line. The startup scan should still load a valid file sitting next to them without any prompt. Whether the scan itself stays quiet for these fixtures depends on how it picks files, and I still need to look at that.